Each of the dictionary windows (the simple list, the grouped list with its edit dialog, and the memo list) builds its own buttons with its own copy of the same small helper. That helper names the button, places it, and turns off auto-default. The same add/edit/delete panel and OK/Cancel row are also assembled by hand in several places. A change to how dictionary buttons look or behave therefore has to be made in every copy. I want one shared way to make these buttons and rows, used by all the dictionary dialogs, with no visible change in layout or behaviour.

In the grouped-dictionary edit dialog, the anonymous namespace holds a `button` helper next to `label` and `edit`. It creates a `look::XiButton` with the given text and parent, sets the object name, applies a fixed geometry, and calls `setAutoDefault(false)`. The constructor uses it for the "..." group chooser and for OK and Cancel, then makes OK the default. The same helper is copied word for word in the simple dictionary window. The grouped and memo list windows carry a layout-based variant that adds the button to a box layout instead of setting a geometry. The copies can drift apart, and the auto-default setting in particular has to stay the same everywhere.

I am moving the geometry variant into a shared `dictionaryButton` in a `DictionaryButtons.h` header that both fixed-geometry forms include. The layout-based windows get `addEditPanel` and `addPickButtons` on the common `DictionaryWindow` base, since they build the same panel and OK/Cancel row. I am not folding the geometry version into the base class, because the edit dialog is not a `DictionaryWindow`, so a free function is the right home for it. In this file the call sites only change their name: same object names, texts and rectangles. The local helper is deleted, the new header is included, and `setDefault(true)` on OK stays where it is. Callers that passed `{}` for the rectangle now pass `QRect()` explicitly, probably to keep overload resolution clear.

A test should check that XiButton1, XiButton2 and XiButton3 keep their names and geometries, that only OK is default, and that auto-default stays off. It should also check that the chooser, OK and Cancel still reach `chooseGroup` and `confirm` as before.